Printing list labels for a large contacts file holds far too much in memory. Before a single page is made, the job reads every listed contact into a full set of label texts and keeps all of them for the whole print run. With hundreds of thousands of contacts, peak memory grows with the whole list. Labels should instead be read back from the file a run of pages at a time as the pages are made. Sizing and long-line warnings must stay the same. If another program changes a listed record mid-print, the job should fail cleanly, not print stale or mixed labels.

Today `prepareListLabels` calls `readLabelTexts`, which builds a `std::vector<LabelTexts>` for every listed record. It stores that vector in `ListLabelsJob::labels`. Everything downstream works from that vector. `fitSheetLabels` calls `longestLine(labels)` to choose a point size, `longLines()` calls `findLongLabelLines(labels)` for the built-in grid, and `stream()` hands the vector by reference to `listLabelsStream` or `sheetLabelsStream`. The stream's `next` lambda indexes `labels[next]` page by page. So the memory cost is the full vector of three `QString`s per contact, for the whole job.

Not much in the vector is actually needed up front. Fitting needs only one number, the longest line in characters. The built-in sheet's warning needs the long-line findings. Both can be surveyed in one pass over the file. The texts themselves can then be produced again when the pages ask for them. So I am splitting `fitSheetLabels` into an overload that takes `int longest`. The vector form just computes `longestLine` and forwards to it.

The job gains an `onFile` part, a shared `OnFile` holding the `ContactsFile` reference and the `ListedLabels` result from `listLabels`. `listLabels` lists and surveys in one go. `ListLabelsJob::longest()` and `longLines()` take the survey's values when `onFile` is set, and otherwise fall back to the held `labels`. That keeps older callers and tests that build a job from a vector working.

I add a second `prepareListLabels` overload taking an already-listed `ListedLabels`. Callers that have already listed the contacts, the benchmark probably among them, then don't read the file twice. The record-number overload becomes a thin wrapper. `onFile` is a `shared_ptr<const>` so that copies of the job share the list and the stream stays cheap to rebuild.

For streaming, I considered having the lambda call back into the file directly. A small `LabelReader` abstraction is cleaner: `size()`, `next()` returning a pointer or null, and `status()`. `FileLabelReader` reads records from the file. `readerOf(labels)` wraps a vector, so the existing vector-based `sheetLabelsStream` becomes a one-line forwarder. The reader is captured by `shared_ptr` value, not by reference, because the stream can outlive `stream()`'s locals. `sheet` stays captured by reference as before, so the job must outlive the stream, which the header already states.

`next()` can return null when a record changed under us. The lambda then returns false, and the stream's new `stoppedBy` hook exposes `labels->status()` so the printer can tell a stop from a finish. The index type changes from `std::size_t` to `qsizetype`, to compare with `labels->size()`. The built-in `listLabelsStream` needs a reader overload too, in its own file. Header comments should say that the stream fails when another program changed a listed record.

Tests should pin down several things. Catalogue-sheet and built-in output from a file job must match the vector path page for page, including a non-first `start` position and a final partial sheet. `longest()` and `longLines()` must agree between the two paths, and `fitToLabels` must choose the same size either way. Modifying a listed record between preparation and streaming must stop the stream with a non-ok `stoppedBy` status. An empty list must still yield one page with the font set.